Several test files each carry their own hand-written QIODevice that passes writes through to a real file up to a byte limit and then fails, simulating a disk that fills part-way. The copies have drifted apart in behaviour and naming. Test authors want one shared fake so every write-failure test simulates the same failure and future fixes land in one place.

In the session-history test, an anonymous-namespace FailDevice opens itself WriteOnly|Unbuffered and sets its error string to "injected write failure". Its writeData forwards min(Size, FLeft) bytes to the target, subtracts what was written, and returns -1 once FLeft reaches zero. So a write that crosses the limit partly succeeds, and only later writes fail. The atomic-file test has the same logic without the error string. The two results/export tests define a TFailDevice that behaves differently: it rejects any write whose running total would pass FLimit, writes nothing for that call, and counts the requested Size rather than what the target actually accepted. That is four copies and two failure models, all under one idea of "fail after N bytes".

I will move one class, named TFailDevice as the export tests already have it, into a shared test header. Each test keeps its own hook wrapper, such as TFailAfter here and FailAfter in the atomic-file test, because the hooks differ (SetSessionFileSinkHook and SetAtomicFileSinkHook). In this file, only the make_unique call changes. I have to choose between partial-write and all-or-nothing semantics, then check every test's limit against that choice: a limit set to land mid-record can behave differently under the other model. I also need to check whether any test asserts on the error string "injected write failure". Afterwards, each suite should still show the failure at the same point it did before.